The project main frame keeps two pointers to the same central graph widget, the typed 1D view and a generic QWidget alias. The alias has to be assigned and cleared in step with the typed pointer, and it can drift out of sync. One source of truth is wanted.

Today the frame header declares both m_view1D and m_graphView. CreatePanes sets m_graphView to m_view1D right after building the view. The destructor nulls it separately. RefreshViews loops over m_graphView next to the processing and metadata views. GetGraphView returns m_graphView inline. The alias adds nothing except one more piece of state to keep in step with the typed pointer, so any future path that replaces or deletes m_view1D without touching the alias would leave a stale pointer.

I'll drop the member. GetGraphView becomes an out-of-line function in the source that returns m_view1D, and the header stays a plain declaration. RefreshViews needs a static_cast to QWidget* for m_view1D, because the braced initializer list has to deduce a single type, just as it already does for the other two views. The public signature of GetGraphView stays the same, so callers need nothing. A test should check that GetGraphView returns the central 1D view after CreatePanes and null before it.